The doc comment above DrawArc and DrawCurve is badly wrapped. "Curve" dangles alone at the end of one line, and the rest of the sentence continues on the next. The comment should be reflowed so it reads cleanly in the header, with its wording and meaning left exactly as they are.

The comment describing the angle convention, arc stepping, yRatio, sector, and the three curve kinds ("c", "v", "y") has one ragged line. "ends to the centre. Curve" is cut short, and "kinds: 1 ..." starts the next line. This probably comes from an earlier edit that left the wrap uneven. It makes the curve-kind description awkward to read right above the DrawArc and DrawCurve declarations.

I'll rewrap only that paragraph to the same width as the surrounding comment lines, starting where the sentence about `sector` ends. I'll keep every word, the numbering 1/2/3, the a1..a6 and a1..a4 argument notes, and the double spaces after periods. I won't touch the declarations or the wording elsewhere. Nothing functional changes, so there is no test to write. A compile is enough, plus a check that the comment's text reads identically once the line breaks are ignored.